The test suite for the tab workspace control, the tab strip hosted on a command bar, is thin. It checks that the control outlives its client, but it does not check what happens when no client is ever attached. It also does not check how the strip looks and lays out when the bar is docked on each side of the frame or floats vertically, or how dragging tabs behaves on a bar. I want tests that pin these behaviours down by pixels and by input, so that later changes to the paint manager, the appearance sets or drag handling cannot quietly break the bar-hosted strip.

The existing fixture builds a bar with a tab workspace control and a client that can host its strip. Only one scenario, the control outliving its client, is covered beyond basics. A control created through its run-time class, as loading a saved bar creates it, starts with a strip whose paint manager is null. Every call on that strip has to hold up: item metrics, navigate buttons, hot tracking, tooltip hit tests, sizing and drawing. My first test creates such a loose control and drives mouse moves through the bar, including the (-1, -1) move the bar sends when its hot control changes. It then exercises the strip API and checks that the strip falls back to the defaults of a freshly constructed CZMRTabPaintManager, for example the fixed item width and the navigate button size.

The second concern is orientation. When the bar moves to the top, bottom, left or right dock bar, the strip's position should follow. The header band should sit on the bar's side of the control, the tabs should run along the bar, and each tab should be drawn in its own face. I could assert only on rectangles, but that would miss drawing that ignores the position. So I render into a PixelCanvas and read pixels. The flat appearance, with custom header, normal and selected faces in distinct colours, gives unambiguous checks: a point three pixels in from each tab's start, and a point one pixel inside the header's outer edge past the last tab.

The property page appearance is harder because it is drawn from system colours. I take highlight, shadow, dark shadow and face from the colour manager and first assert that they are four distinct values; otherwise the checks mean nothing. A small helper maps a tab rectangle and a position to the middle of its outer, start, end and client sides. It takes a growth amount because the selected page tab is enlarged by two pixels. For unselected tabs I avoid guessing what lies on the client side. Instead I compare that pixel with the same line past the last tab. For the header gradient I use tolerant comparisons: near the first colour at the outer edge, and clearly nearer the second colour two lines in from the client side, where the client's frame no longer reaches.

On vertical sides the caption must be rotated. I gather the ink bounding box inside the first tab's deflated rectangle. Its extent along the strip should exceed the font's tmHeight, and it should be taller than wide. That shows the text is not drawn upright.

A floating bar whose theme reports a vertical text direction should turn the control's size on end, from 220 by the header extent to the header extent by 220. The strip's position should stay top, as it does for any undocked bar. I override GetControlTextDirection in a test theme and restore the paint manager and position afterwards, so later tests are not affected.

Last, on a bar the hosted strip is the only group. Every group command from previous group through new group right should be disabled. Executing new group below, or moving a tab with dropNewRight, should still leave a single workspace. A drag into the middle of the client should show no feedback and, after Escape, should only select the tab. A drag onto the neighbouring tab should reorder. The input script helpers and the test theme come from the command bar test folder, so the includes need to point there.